When a file is fetched without a declared size, nothing should let the answer grow past the request's byte limit on disk. An endless answer and a compressed answer whose decoded content runs past the limit should both fail as too long. They should leave no file behind, and the failure reason should name the limit that was passed. Today this is only pinned for answers that carry a declared size. Manifest downloads, which are fetched this way, also need such a bound. The manifest limit should be lowerable in tests so that the bound can be reached quickly.

The verified fetch test already checks that an answer longer than the declared size stops there. The message then names "1000 bytes", and the endless answer sends fewer than its bounded byte count. There is no test for the other path, where a request carries only maxBytes and no declared size. Compressed answers are the tricky part. If the limit were counted in bytes read off the wire, a small gzip body could expand far past it. So the bound has to be counted in decoded bytes, after decompression, at the point where bytes reach the file. The fetch code probably needs a look to confirm that it counts this way and that the reason text for this case says "limit of N bytes" rather than the declared-size wording.

For the test I register a /gzip.bin route served by a shared GzipAnswer helper, next to the existing /endless.bin route. Both cases go through one table with SCOPED_TRACE, so a failure says which answer broke. Each request sets maxBytes to 200000 and supplies a checksum but no size. Each expects result.ok false, result.tooLong true, no file left at the path, and a reason containing "limit of 200000 bytes". I use the case name in the target file name so the two runs don't collide. The gzip helper presumably decodes to more than 200000 bytes; I should check that, or the test proves nothing.

Manifest fetches go through the same request with no declared size. The downloader therefore gets a SetManifestLimit setter and an m_manifestLimitBytes member. By default it holds the manifest limit, and tests can set it lower to reach the bound quickly. The default still needs to be set in the constructor, since the member has no initializer next to it.